The update-check code mixes two layouts for simple guards: some `if` statements put their body on the same line as the condition, while the rest of the project puts the body on its own line. The file therefore does not match what our formatter produces, and every formatting run or review has to deal with the noise. I want this file, and the others affected, brought in line with one consistent style: the body of a conditional or loop always on its own line. Nothing about the update check's behaviour should change.

In this file, a number of short guards are written with the condition and the body on one line. Examples are the cleanup in `Job::~Job`, the size cap in `OnReceived`, the early returns in `Download` and `StartCheck`, and the join in `StopWorker`. The same pattern appears in `Download`'s poll loop and in the drain loop over `curl_multi_info_read`, and in `OnMessage`, where an `if` whose body is a second `if` ends with `OnData` on the same line. Around them, the project's code usually puts the statement under the condition, so the file is inconsistent with itself and with its neighbours.

The need is layout, not logic. The formatter settings the project is moving to probably never allow a short `if` or loop body on a single line. The same pass also lets lines run longer before wrapping, which is why, in other files, some wrapped signatures and calls get joined back onto one line. In this file the only thing that fires is the split of one-line guards. I am not touching any of the long lines here, such as the `Download` signature, because they already fit the new layout.

I could add braces to every guard while I am at it, and the nested `if` inside `OnMessage` and the braceless `while` around the message-draining `if` might tempt me. I won't. The surrounding code already uses unbraced single-statement bodies on their own line, and the goal is to match the formatter's output exactly so a later run produces no changes. Adding braces would be a style decision of its own, and the tool would not keep it consistent across the project.

The places that need care are the ones where a misread of the nesting would change meaning. In the `while (CURLMsg* message = ...)` loop, the `if` and its assignment to `result` are still the single body of the loop. Moving the assignment to its own line keeps it inside that `if`, so `result` still starts as `CURLE_ABORTED_BY_CALLBACK` and is only overwritten by the `CURLMSG_DONE` message for handle `h`. Likewise in `OnMessage`, `OnData` stays guarded by both the payload check and the non-empty check. The `return 0` in `OnReceived` still fires only when `total` exceeds `maxBytes`, and the comparison itself stays exactly as it is. Indentation is the only thing that moves, and the compiler ignores it.

Other files need the same treatment in the same pass so the tree formats cleanly as a whole. That covers test helpers that restore `TMPDIR` or `XDG_CONFIG_HOME`, the export-path tests, a benchmark's `/proc/self/status` reader, the installer custom action, `ReplacingFile::Commit`, the dispatcher's `Post` and `ReceiverRegistration` constructor, and `CSearchDlg`. In several of those the change goes the other way, joining wrapped lines now that the limit is wider. Files not covered here may need it too; that still needs a look by running the formatter over the whole tree.

No new behavioural test is needed because nothing observable changes. What should be pinned down is that the build is unchanged, that the existing update-check, temp-file and export-path tests still pass, and that running the formatter in check mode over the tree reports no differences. That last check keeps the one-line-guard style from creeping back.